Environment variables are read differently in each place. Some places treat an empty variable as unset and others do not, so an empty KESTREL_LIBRARY, FIRMLOADER_SERVER or DISPLAY can behave unlike its neighbours. Every program should read the environment one way, so that an empty variable never overrides a setting or a default.

In KestrelBinding::Load, KESTREL_LIBRARY is read with std::getenv. The code checks for null and for an empty value both where it picks candidates and again where it builds load_error_. That works, but the same logic is written out by hand in the firmloader, in the translation code, in the maker-folder lookup and in the print command, and each copy is slightly different. FirmwareServerFolder accepts an empty FIRMLOADER_SERVER because it only tests for null. It is only saved because it checks for an empty folder afterwards. I'm moving all of these to the shared EnvironmentValue in platform/settings, which returns an empty optional when the variable is unset or empty. That header also holds the settings reader that the command line will share with the windows.

In this file the change is small. chosen becomes a std::optional<std::string>. Its truthiness now means "set and non-empty", so both checks simplify and *chosen is used in the error text. The error wording stays the same. A test should confirm that an empty KESTREL_LIBRARY falls back to the library beside the program. Tests that set KESTREL_LIBRARY must still load it.